When the reuse plan walks the nodes of a row, it looks up every node's paint record in the hash table, even though rows mostly keep their order from one paint to the next. These per-node lookups cost time in a hot loop. Records for consecutive siblings should be found faster, and the results must stay exactly the same when rows reorder, gain nodes or lose nodes, and after the cache is pruned or cleared.

Right now `gather_stretch_inside` calls `records.find(n)` for each next sibling, and every call probes the open-addressed table from `home_of(id)`. I plan to let each `painted_node` remember the record that was found for the node after it last time. The next loop then checks that hint first. A hint is valid only if it still belongs to the right node, so the record also has to store its owner's id. In `paint_cache::of` I set `owner` to `node->id` when a fresh record is made. That record is reset to `painted_node{}` first, so a slot that is reused never keeps a stale owner. I chose this over keeping a separate cache keyed by position because a position-based cache would break as soon as a sibling is inserted. A hint that fails the owner check just falls back to the table and overwrites itself.

The owner check does not cover pruning. `prune` copies the surviving records out, clears the table, and writes them back at new addresses. The copied `next_found` pointers would then point at memory that now holds some other node's record, or possibly the same owner at a stale place. So I null `next_found` on each kept copy before it is reinstalled. The test should compare `find_after` against `find_record` at every step across several cases: repeated loops, a row whose halves have swapped, nodes that are new and unpainted and then painted, nodes that were dropped, a prune, and a clear followed by records made again and walked in reverse order. It should also check that finding never creates records.